When the spool drainer claims several segments inside the same millisecond, they can later be listed out of order, because their names only carry millisecond precision and the tie falls to a random part. Events then come back in a different order than they were captured. Segment names should carry real microsecond time so claim order survives listing. Separately, a named pipe sitting in the spool folder under a segment name makes the drainer hang forever when it tries to read it. It should be refused straight away with an error naming the path and what kind of file it is.

The drainer renames the active spool file into a pending segment on each claim, and the segment's name is built from a time stamp plus a random part. Listing pending files sorts by that stamp. As far as I can tell the stamp is really milliseconds scaled up to microseconds, so any two claims within one millisecond get equal stamps and their relative order is decided by the random component. In a tight loop that happens routinely, and the drained events no longer follow the order they were written.

The fix is to take the stamp at true microsecond resolution rather than inventing finer precision some other way. I'd give SpoolFileName a microsecond time type, SegmentTime, a segmentTimeNow() that truncates the system clock to microseconds, and have make(prefix, at) write that count straight into the name. An in-process counter would also break ties, but it resets across processes and writers, whereas the clock stamp already means something to every reader and the parsed micros field is already what the listing sorts on. Microseconds can still collide in principle; probably the random part remains the last tiebreaker, and the test should expose a regression to millisecond stamps rather than prove uniqueness.

For the pipe: opening a FIFO for reading blocks until a writer appears, so readEvents simply never returns. The check has to happen before any blocking open, by looking at the file type first, or by opening non-blocking and checking with fstat. The same failure affects the config writer and the helper installer, so the type probe and a NotRegularFileError carrying a FileType and path probably belong in the shared FileIO code rather than in the drainer alone. Claiming should still list the pipe, since it matches the name pattern; only reading refuses it.

Edge cases: the existing name parser must accept longer stamps, and a name with a tiny stamp like the pipe's "ingest-5-1-a.jsonl" must still be claimable. Directories and other non-regular types should fail the same way with their own FileType.

Tests should pin down three things. First, forty claims in a loop list back in exactly the order they were made, and at least one pending file has a stamp whose value modulo 1000 is non-zero, proving the resolution is real. Second, make() keeps a known microsecond value verbatim in the name, and segmentTimeNow() stays within a second of the system clock. Third, reading a FIFO placed under a segment name throws NotRegularFileError with type namedPipe and the pipe's path, which also proves the call returns instead of hanging.